The wire-format helpers for the EPCS flash protocol (request building, header read and write, answer status, header size, magic, maximum answer size), the ForceIP command builder and frame drain, and the GVCP no-answer code all live in the global namespace. They sit beside the transport and socket code, even though register definitions already live under `gvcp`. I want these protocol-level names moved into the `gvcp` namespace, and every caller and test updated to match. That makes it clear which names describe the protocol and which describe transport, and it keeps generic names like header size or magic from colliding. Behaviour must not change.

Right now the EPCS tests call `buildEpcsRequest`, `epcsAnswerStatus`, `writeEpcsHeader` and `readEpcsHeader` bare. They also size stack arrays with bare `kEpcsHeaderSize` and `kEpcsMaxAnswer`. The transport source does the same: its answer sinks and datagram buffers use `kEpcsMaxAnswer`, and `epcsExchange` builds its request with `buildEpcsRequest`. The scripted flash peer reads and writes headers, compares against `kEpcsFlash` and answers with `kEpcsFlashComplete`. The ForceIP tests call `buildForceIpCommand` and `drainFramesFor` unqualified, and the ARP end-to-end test compares against a bare `kGvcpNoAnswer`. Registers, by contrast, are already spelled `gvcp::Registers::kDeviceMacLow`.

So the framing layer is the odd one out. The pure byte-layout code has no namespace, while neighbouring protocol definitions do. That is why a reader cannot tell at a call site whether `kEpcsHeaderSize` belongs to the wire format or to the socket exchange. I move the framing and command-building pieces into `gvcp` and leave the transport layer where it is. In the tests, `epcsExchange`, `epcs_transport`, `kEpcsTries`, `kEpcsNoAnswer` and `kEpcsWaitFailed` stay unqualified. That split is the point: the exchange's return codes and retry count are transport policy, not wire format.

At each call site I considered a `using namespace gvcp;` or a handful of using-declarations at the top of each test file, which would mean fewer edits. I prefer spelling `gvcp::` out at every use. Doing so keeps the layer visible exactly where these tests mix framing helpers with transport calls, and it keeps the test files consistent with how `gvcp::Registers` is already written. The edits are mechanical, and one long line gets rewrapped.

A few spots need care. `answerWithStatus` takes `kEpcsHeaderSize` as a default argument, so that default has to be qualified too. Several fixed-size arrays use these constants as bounds: the marker buffer, the request and datagram buffers in the late-answer fixture, and the answer buffer after an exchange. Those must still resolve to constexpr values. Brace-initialised header literals such as `{gvcp::kEpcsMagic, 1, status, 0}` need the magic qualified too. In the flash peer, `EpcsHeader` is still written bare next to qualified functions. I need to check whether the type moved as well, or whether some declaration still makes the bare name reach it, before I rely on that spelling. Other callers across the project probably need the same treatment, so a full build will find any I miss.

The wire bytes must stay exactly the same. The header still encodes as `78 56 34 12` followed by the command, status and length words. A 520-byte payload still gives a 536-byte request with `08 02 00 00` as its length. The status is still the little-endian word at offset eight, and a corrupted top byte still turns 3 into `0x80000003`. Answers shorter than twelve bytes still carry no status, while exactly twelve zero bytes give status 0.

The existing framing and transport tests already pin all of this, so I keep their expected byte strings and return codes untouched. Their continuing to pass shows the move renames only and changes no behaviour. The cases I most want to keep passing are the loopback checks: a zero or negative try count sends nothing, a block request goes out as a single datagram, and the caller's socket survives an exchange.